The promise API hands JavaScript a record for each engine call that says how the call ended and lists its failures, and nothing more. When a program runs several statements, the caller cannot tell what each statement came to. It sees only the overall result and the diagnostics. Callers who ask for per-statement results need each statement's outcome in the record they already read, in order, as the same line/message/text entries the diagnostics use. The list should be capped like the diagnostics, so that tools built on the promise API can show or check the result of every statement.

Today recordOf builds the record through a JavaScript factory held in kRecordSource. That factory takes positional arguments and returns an object with result, message, line, the flags, error, modulePath, output, diagnostics and textTooLong. Diagnostics come from diagnosticsOf, which walks o.diagnostics and makes an array of { line, message, text } objects. The Outcome now carries a second vector of Diagnostic entries, results, which holds each statement's result when the call keeps them. Nothing in this file passes that vector on to JavaScript, so the record has to grow a results field.

A results entry has the same shape as a diagnostic: a line, a catalogue message number and a text. So I don't want a second near-copy of diagnosticsOf. I'll make it take a vector of Diagnostic and rename it entriesOf, then call it once for o.diagnostics and once for o.results. The factory's parameter list and its returned object both gain results between diagnostics and textTooLong. The argument vector must follow that same order, with textTooLong still pushed last. The order of the parameters and the order of the arguments have to match exactly, or every later field shifts into the wrong name. I'll also update the comment that describes the record.

The edge cases follow from how Maker works. When a text in a results entry is too long for a JavaScript string, Maker's textTooLong flag should probably cover it the same way it covers diagnostics, since both go through the same text building. Calls that don't keep results leave the vector empty, so results is an empty array rather than missing. That keeps the record's shape the same for every call. Results beyond kMaxDiagnostics are only counted in omittedResults. The record does not carry that count, and neither does it carry omitted for diagnostics. If it should, that is a separate decision.

lib/promise.js still needs a look, so it reads record.results and hands it to callers who ask for statement results. A test should run a multi-statement program with results kept and check that results lists one entry per statement, in line order, each with a line, a message and a text. It should also check that diagnostics is unchanged, that textTooLong still lands in its own field, and that a call without results gets an empty array.